The I/O replay tool validates its schedule only as it goes. If an entry near the end asks for more than a block, the tool has already made some reads and writes before it exits with status 2, so a bad schedule still gets partly timed. A file whose length is not a multiple of four is quietly cut short instead of rejected. When a read or write fails, or a write is short, the tool exits 1 and prints nothing. A bad schedule should be refused before any I/O happens, and every failure should say what went wrong.

Right now the main loop decodes each 4-byte little-endian word from `words`. The top bit of the fourth byte picks a write to stdout over a read from stdin, and the low 31 bits are the size. The `size > sizeof block` check sits inside that same loop, so an oversized entry is found only when the loop reaches it, after earlier entries have already done real I/O. The loop condition `i + 4 <= bytes` drops a trailing fragment without any notice. Both failure branches simply `return 1`, so the caller sees an exit code and nothing else.

I'll move the checks into a pass that runs right after `fclose(file)` and before the `_WIN32` mode setup. That pass rejects `bytes % 4 != 0` with a message and then checks every size against the block. Both cases return 2, the same status the old in-loop size check used. Because the whole length is known to be a multiple of four, the main loop can use `i < bytes`. It also no longer needs the size check, since every size has already passed. I'll decode the size by masking the fourth byte with 0x7f and test the direction bit with 0x80. This avoids building an unsigned long and shifting it by 31. I considered keeping the check in the loop and only adding the length check up front, but then a late bad entry would still time a partial run, and that is the real problem.

For the I/O branches, I'll store the result of the call in a `failed` flag under each `#ifdef` and report once after it. That keeps the message text shared across the two platforms. On the read side only a negative return counts as a failure, because a short read is normal input. On the write side a short count fails, as before. Any docs or tests that describe the schedule format probably need a look too. Tests should pin down three things: an odd-length file exits 2, and a schedule whose last entry is too big also exits 2. In both cases nothing is read from stdin and nothing is written to stdout. A failed write should exit 1 with its message.